File > Open opens its dialog wherever the platform happens to choose, not in the folder where Test writes pattern files. The user then has to hunt for the patterns they just saved. The program also has no way to open a pattern file named on the command line. File > Open should start in the folder Test writes to. A file given by name should open just as if it had been picked in the dialog. A name relative to the working folder should be shown in the window caption in full, and reported in full if it is not a pattern.

Today MainFrame::open asks the dialogs for a file name without giving a starting folder. If the answer is non-empty, it loads and shows the pattern in the same function. The context field is called programFolder, and its comment says it normally holds the executable's folder. Test is now also meant to fall back to the user's data folder, so that name no longer fits. I'm renaming it to patternFolder because File > Open should start there too. The main-frame test fixture sets that field to its temporary directory. With the rename, it can check that the open dialog is handed that same folder.

To open a file by name, I'll split open into two parts. The dialog step stays in open. The loading step moves into a public openFile(path), which open calls with the chosen name. That gives the command line and the dialog a single code path, so the caption and the error handling can't drift apart. I could have kept open taking an optional path, but a separate function reads better. It also lets tests call it directly without going through the fake dialog.

The edge case is relative names. Before loading, openFile turns the path into QFileInfo(path).absoluteFilePath(), resolved against the working directory. A bare "five.txt" and a "./five.txt" then give the same absolute file. That absolute name is the one used in the caption and in the error message, never the relative text the user typed. A file that isn't a pattern should still produce exactly one message. It should open no child window and leave the stored pattern untouched.

The tests should set the working directory to the temporary folder and call openFile with each form of the name. For a valid pattern, they check the subwindow title against the absolute path and check that stored[0] is loaded. For a non-pattern, they check that the message quotes the full path, that no window opens, and that stored[0] stays 0. The working directory must be put back straight after the call so other tests aren't affected. The command-line hook in main probably still needs wiring to openFile, and I should check that.